Today every composed album frame is written to a JPEG on disk, and the encoder reads it back. That costs time per frame and adds one more round of JPEG loss. Frames should reach the encoder in memory. For inspection, there should still be an option to write the frame files.

Right now FrameRenderer::renderFrame composes the frame and always calls writeJpeg on frameFile(). The conversion layer then reads that file, so each frame pays for a JPEG encode, a disk write, a read and a decode, and loses quality once more. The renderer already exposes std::function hooks such as pump and progressStep, which ProductionRun wires up in run(). The natural move is a handFrame hook of the same kind. ProductionRun binds it to ConversionRun::setFramePicture, which passes RGB32 pixels to MclVideoSetFramePixels under the frame file's path. This keeps the renderer unaware of the conversion layer.

The fallback matters. handFrame returns false when no conversion is running, when there is no handle, when the image is null, or when the layer refuses the frame. In every one of those cases the JPEG still has to be written, so nothing is lost. ProductionRun also copies its own writeFrameFile onto the renderer, and the batch option sets it, so the file is written alongside the in-memory frame. A test should check that frames handed over produce no file unless writeFrameFile is set, and that a refused frame still lands on disk.